The batch runner does too much by itself. Reading a fleet table is built into the command-line run. That covers opening the file or standard input, choosing the separator, reporting blank rows and checking every ship. The run is also tied to a stream or a raw descriptor, writes its script to a file and prints its messages straight to a stream. None of that reading can be used anywhere else or tested apart from the run. The run also needs to turn an existing script back into a table. Every message, exit status and file check must stay as it is today.

Today the run opens its input in one of two ways. It builds a TableInput from the istream, or it calls openTableFile to get a bare descriptor and hands that over. It then applies the encoding inline with decodeFrom. The whole table loop lives here in readFleet, together with BlankRows and Destinations. That loop reads from a CsvReader that writeFleet builds with a separator lambda, reads the header through FleetForm and runs FleetChecks on each ship. When there is no error it feeds the ScriptWriter and the map. Messages is built on err directly, and ScriptWriter on the scratch descriptor. Each piece only works inside this file, with these concrete streams.

I move the table loop out unchanged in behaviour. Blank rows are still reported only once a ship row follows them. Reading still goes on after a bad row so that the other rows' faults are reported too. The three end-of-table messages keep their wording: the reader's failure, the empty table, and the table with no ship row. The new readFleet takes the input, the optional separator and the destinations. The choice between the given separator and detectSeparator therefore sits next to the CsvReader and no longer in the runner. Opening files goes into its own unit. TableInput now takes a ByteSource callback plus an optional FileIdentity, so it no longer knows about istreams or descriptors. The stream source fills the failure text when the stream goes bad. The file source retries read on EINTR and reports any other errno in its failure text.

I could keep the two TableInput constructors and only move code around, but that keeps the class tied to POSIX and iostream. A callback also lets the benchmark and tests feed bytes directly. The same thinking applies to ScriptWriter and Messages. The writer gets a lambda that calls writeAll on the scratch file. Messages gets a line sink that prints line.text and a newline to err, which should give exactly the old output. I still need to check that Messages formats the text the way it did before.

Ownership of the descriptor needs care. openTableFile puts it in a shared OwnedDescriptor before the directory check. If it refuses a directory with EISDIR's text, the descriptor is still closed, and the caller prints "Cannot read it: " plus the reason as before. Standard input still reports its regular-file identity through fstat on STDIN_FILENO. The check that two outputs do not go into one file probably depends on that identity, so it must survive the move. openInput still returns nullptr when the encoding is refused, as it did before, though the check moves into takeEncoding. I must confirm that takeEncoding gives the same fileError with an empty name.

The new path that writes a table from a script reads into the output's scratch file through the same writeAll callback. Any error already in messages comes first and gives kExitError. Next, a nonzero write errno is reported on the output's name as "Cannot write the table: " with strerror. Only then does commit run, with the table's header row as the head, so a failed run never leaves a half-written file. runOptions and the option parsing still need a look to see how this path is chosen.

Tests should pin down that the run's output is the same as before. That means the blank-row warnings only before a ship, the empty-table error at row 1, the no-ship warning, and a directory refused as input. For the new path they should check that an error leaves the output untouched and that a write failure gives the strerror message. The CSV reader also moves off libcsv onto its own tokenizer, so benchmarking it alone on plain and quoted cells shows whether that change costs anything.